The low-battery test only checks a battery at 5 %, with and without --ignore-power. Nothing confirms that a battery with plenty of charge is allowed to flash. A power check that wrongly refused every battery-powered host, or had its threshold reversed, would pass unnoticed. The test should also show that a healthy battery level starts the flash normally and exits 0.

Today LowBatteryRefusesUnlessIgnored builds one HostBus with a battery at 5 % and loops over a single bool, ignore. It expects exit status 4 and a summary containing "blocks=0 " when the flag is absent, and exit 0 with "expect=match" when --ignore-power is passed. The test's comment describes only a battery at 5 %, with and without --ignore-power. So the only battery level ever tested is one that must be refused. An inverted comparison, or a check that treats "on battery" alone as fatal, would go undetected.

I'll turn the loop into a small table of cases. Each case holds a percentage, the ignore flag and the expected status: 5 % without the flag gives 4, 5 % with it gives 0, and 60 % without it gives 0. The percentage now differs between cases, so the HostBus has to be built inside the loop, one per case. I'll check its Error() each time. The branch on the summary should key on the expected status rather than on ignore, because the 60 % case expects success without the flag. A SCOPED_TRACE naming the percentage and the flag makes a failing case easy to identify. I'm picking 60 % because it is clearly a healthy level. The exact threshold probably lives elsewhere, and I'd rather not pin a boundary value in this test.